When the pending-handshake table is full, the rule for choosing which handshake to drop is spread over a compound condition with a sentinel flag, which makes it hard to read and check. It should plainly say "silent peers first, then earliest deadline", with no change in behaviour.

Today `_makeRoomForHandshake` walks `m_pending` and tracks a victim iterator plus a `victimHeard` flag that starts as `true`. It replaces the victim when there is none yet, when the victim has been heard from and the candidate has not, or when both have the same heard status and the candidate's deadline is strictly earlier. I believe that ordering is correct, but checking it means reasoning through three OR'd clauses and an arbitrary starting value. The fix is to build a (heardFromPeer, deadline) pair for each entry and compare pairs with `<`. Since `false < true`, silent handshakes sort first and deadline breaks ties, which says the rule directly.

I'll keep the comparison strict so that on equal deadlines and equal status the first entry found still wins, as it does now. The default-built victim rank is only read after a victim exists, because the end-check short-circuits first. Nothing outside this function should need to change; the file only needs the header for `std::pair`. A test should fill the table and check that a silent handshake is evicted ahead of a heard one that has an earlier deadline, and that among same-status entries the earliest deadline goes.